The forms currently read the server's date and time through several local helpers named ServerNow, in the shell namespace and unqualified elsewhere. That means more than one source for "server now" across the forms. Every form should get the server date from one shared common helper, so the holiday check, request dates, result stamps and report timestamps all agree.

Right now frmMain::CheckHoliday records holidayCheckDate_ from shell::ServerNow().date(). RefreshHolidayIfDateChanged compares that value against shell::ServerNow() to decide whether to re-run the holiday check. Result entry, request status and request printing each call an unqualified ServerNow. The common library already has GetServerDate in ModFunc_Lookups, so I switch every caller to common::GetServerDate and add that include. This keeps one definition of server time instead of per-module copies. The other option, keeping shell::ServerNow as a wrapper, would leave the duplication in place.

The holiday logic needs the stored date and the compared date to come from the same function. Otherwise a mismatch between the two could make the check fire every tick or never fire. That is why CheckHoliday and RefreshHolidayIfDateChanged change together. Once no callers remain, the old ServerNow helpers can probably go, but I still need to check for other users. A test should pin down that after CheckHoliday, holidayCheckDate_ equals the date from common::GetServerDate. It should also confirm that a later refresh on the same date, not at 12:00, does not call CheckHoliday again.